The benchmark helper that generates the synthetic game install trees describes each output file with a record type and variables all named "spec". The name is misleading. The record is not a specification in any general sense: it holds the concrete on-disk shape of one generated file, meaning its path, size, data seed and an optional overwrite or insertion. Reading the generator is harder because of this, and the word probably clashes with other "spec" uses nearby. Please give the record and its variables a name that says what they hold, with no change at all to the files that get generated.

The generator works in three steps. gameTree(Version) builds a vector of per-file records. Each record has m_Path, m_Size, m_Seed, m_EditOffset, m_EditLength and m_Insert, and the Add lambda gives every file a fresh seed. For Version 2, a patched copy of the list changes some entries. For example, data/textures.pak gets an edit at half its size with an m_EditLength of 65536. writeFile then streams each file in 16 MiB pieces filled by benchsupport::fillGameData. When the edit falls inside the current piece, it either overwrites bytes with memcpy or inserts the edit bytes in the middle. writeTree writes every record, builds the Wanted set, adds up Total including inserted lengths, and then walks the root looking for stale files.

The problem is the vocabulary, not the behaviour. The type is TFileSpec and the loop and parameter variables are Spec. Each record really says how one file should look on disk: where it sits, how many bytes it has, which seed produces them, and where one region gets replaced or spliced in. "Layout" fits that better than "spec", so I am renaming the struct to TFileLayout and the variables that hold one to Layout.

I considered keeping the type name and adding a comment. That would leave every line with Spec.m_Something still reading as if it came from a spec, and the comment would sit far from most of the uses. I also considered renaming only the type and leaving the Spec parameters in writeFile and writeTree. That mixed result would be worse than either consistent option. So the rename covers the struct, gameTree's return type and local vector, the Patched vector and its loop variable, the writeFile parameter, writeTree's parameter, and writeTree's range loop variable. Field names stay as they are, because m_Path, m_Size and the edit fields already describe their contents well.

This has to stay a pure rename. The insertion branch writes the prefix, then the edit bytes, and sets Written = At. The overwrite branch copies min(m_EditLength, Length - At) bytes. EditDone starts as true only when m_EditLength is 0. The seed expressions, Seed * 7919 + 17 for the edit and Seed * 1000003 + Offset / kPiece for each piece, have to keep working on the same fields. The Total sum still adds m_EditLength only for inserting records. Since I am only changing identifiers, aggregate initialisation in Add keeps the same field order and the same result.

The file has parts I am not editing directly. The area between the Patched loop and the return, and the code after the stale-file scan, may still mention the old name, and so may anything else in the file that builds these records. I need to search the whole file for TFileSpec and for the whole word Spec so nothing gets missed. The type is in an anonymous namespace, so other translation units should not be able to reference it. A quick project-wide search is still cheap and worth doing.

For verification, the thing to pin down is that the generated trees are byte-identical before and after the change for both versions. That means the same set of paths, the same sizes including the inserted 65536 bytes, and the same content hashes, especially for data/textures.pak in Version 2, where the edit path is exercised. The Total reported by writeTree and the stale-file handling should also come out unchanged. The code has to compile cleanly, and that alone catches any reference I forgot to rename.